In the print-copies window, working from the keyboard does not go as expected. When the window opens, the count cannot simply be typed over the "1". Pressing Enter after typing the number does not lead on to Stampa, and pressing Enter again does not print. A user wants to open the window, type "2", press Enter, press Enter again, and get two copies. Enter on Annulla should close the window without printing. Enter in the copies field must never start a print by itself, because a mistyped number would go straight to the printer.

Right now the test for the opening state pins btnStampa->autoDefault() as false, with the comment that Enter in the field is not a click. That shows the current intent: Enter in txtCopie does nothing. The buttons are not set up to respond to Enter when they have focus, and FormShow only sets the logo. It does not put focus in txtCopie or select its contents. A user who opens the window and types "2" gets either nothing or "12", and has no keyboard path to printing.

My plan is to make both btnAnnulla and btnStampa autoDefault, so Enter on a focused button presses it, and to make btnStampa the default. The production comment says Enter in the copies field only moves on to Stampa. That part probably depends on the field's existing return handling, which I need to check rather than assume. In FormShow I'll call setFocus and selectAll on txtCopie so that typing replaces the "1". I considered keeping autoDefault off and handling Enter with a key filter on each button, but setting the buttons' own flags is simpler. The one thing that must hold is that Enter in the field moves focus and never fires the default button's click. Otherwise a half-typed number gets printed.

The old assertion that btnStampa is not autoDefault now contradicts the design, so it goes. The edge cases are the ones that decide the behaviour. Typing must replace the "1", so "2" gives 2 and not 12. The first Enter must produce no print dialog. Enter on Annulla must close without a dialog. Focus depends on the window really being active, so the test has to activate the window and wait for it with QTest::qWaitForWindowActive before checking QApplication::focusWidget.

The new test TypedCountThenEnterTwice should check the following. Focus starts on txtCopie. After keyClicks "2" the text is "2". After Return, focus is on btnStampa and printer.dialogs() is still empty. A second Return on btnStampa closes the window, and the window reports false. Exactly one dialog is recorded, asking for 2, with two jobs. A second pass sets focus on btnAnnulla, presses Return, and expects the window closed with the dialog list unchanged.